Building the sizing tree is slow when the size field is flat, meaning nothing anywhere asks for a size below the global bound. Every cell still asks for its region, its facet distance and its graded size, and these answers change nothing. In that case the build should split the cube evenly and put the single size in every leaf. It must still respect the node limit on one thread and on many, and it must give exactly the same tree as the general build.

Right now build_node asks the context for every cell. It calls region_at unless the region is inherited, then facet_distance and graded_size. It splits while s < 2h, depth is below kMaxTreeDepth and h is above min_half. When it stops, the leaf size is s, lowered by target_min if a facet lies close. When the size is the same everywhere and no facet, feature edge or size point grades below it, all those queries are wasted work. The tree that comes out is just an even octree down to the depth where 2h no longer exceeds s. I want the caller to detect this case and put the size into the context. Then build_node skips the queries and fills the subtree directly.

Filling the subtree directly would skip the node counter, so the node limit must still be enforced. Before filling, I count the uniform subtree level by level, multiplying by 8 each time. The count saturates at max_nodes + 1, so it neither overflows nor hides an overrun. I add it to the atomic counter in one fetch_add and throw SizingTreeTooLarge if the total goes past max_nodes. The fill uses the same stop test as the general path and runs in parallel below kParallelDepth. The limit check happens before any allocation.

In the unit test every field query throws, so any call to the context fails the test. A size of 0.3 on the cube from −1 to 1 should give 1 + 8 + 64 + 512 nodes at depth 3, and every leaf should hold 0.3. A limit one below that count must throw, with a limit of one thread and with none. At the domain level, the fast build must give the same tree as the general build. I will also cover fields that must not take the fast path, such as finer regions, finer faces, small size points, curvature and the absence of a global size.